Code written against the log window controller reaches the window through the controller, as in window().isVisible() or window().setContentSize(...). Our CLogWindow has no such path, so that code does not compile. Callers should reach the window this way and see the same visibility and content size the controller reports.

CLogWindow keeps the window's state itself. It has mVisible behind isVisible(), showWindow(), and a content size read through contentSize(). There is no separate window object. Callers that expect a window() accessor therefore have nothing to call. I could introduce a real window class and forward to it, but that duplicates state the controller already owns, and the two copies could drift apart. The simplest faithful answer is for window() to return the controller itself as a CLogWindow&. Then window().isVisible() is literally isVisible(), and nothing has to be kept in sync. A comment in the header should say so, so nobody assumes a distinct object.

The test should pin down that the two paths agree. The window starts hidden through window(). After showWindow() on the controller, window().isVisible() is true. Setting the content size to 600 by 400 through window() shows up as 600 and 400 in the controller's contentSize(). This goes alongside the existing LogAppends tests that use the shared log.